GetTickCounts reads the wall clock, so a time sync or a user changing the date makes measured intervals jump or go negative. That can break stall detection and other timing. Intervals should come from a monotonic millisecond clock that ignores wall-clock steps, and callers' use of 0 to mean "not started" must keep working.

Today GetTickCounts calls gettimeofday and turns tv_sec and tv_usec into milliseconds. That clock follows every wall-clock adjustment, so subtracting two readings taken across a step gives nonsense, and with unsigned values a backward step wraps to a huge interval. I will read std::chrono::steady_clock instead. It is monotonic, and the standard already gives me <chrono>, so I can drop <sys/time.h>. I prefer it to calling clock_gettime by hand because it needs no platform code. One catch is that steady_clock's origin is arbitrary and may lie less than a millisecond in the past, so a reading could be 0. Callers probably keep 0 to mean "not started yet", so I add 1. That never changes an interval.

The header comment has to say monotonic, arbitrary origin and never 0. The existing test asserts wall-clock behaviour, including a value above 1<<31, and that no longer holds. It should instead compare against a steady_clock reading taken just before, require a nonzero result, and check that a 20 ms sleep moves the reading at least 20 ms.